The dart hill tool and both dart-transfer tools record their step without first checking that the step can work. A dart hill with no outline running on from the second leg's open end fails, and so does a transfer where nothing in the turning set touches a leg. The user gets a history entry that does nothing and no explanation. The tools should run the same test the step runs before they record anything, and tell the user what is missing. The history should never hold a step that is bound to fail.

Today `DoDartHill` works everything out in one pass. It finds the open ends O1 and O2, and the apex when the legs share an end point. When they don't, it makes an apex with `CrossPoint`. It then searches for the mouth between the open ends and reads the piece and seam widths from the mouth. It deletes the mouth, and only then looks for the edge beyond the dart by asking again which objects use O2. If there is no such edge, it drops the made apex and returns false. The transfer steps are similar: `FindLegs` walks the region and picks as moving leg the first leg that a region object touches, testing leg A first. If nothing touches either leg, it returns false. A tool has no way to ask either question without running the step and changing the drawing.

I want the tools to be able to ask these questions without side effects, and the answer has to match exactly what the step tests. Otherwise a tool could accept a pick the step then rejects, or turn away one the step would take. So I'll move the dart hill's finding into a plan built before anything changes. `HillEnds` handles the ends and apex. `HillOutline` handles the mouth, the piece, the widths and the edge beyond. `HillLegs` checks that both ids are lines or splines and are two different objects. `DoDartHill` and a new static `DartHillMeetsOutline` both use these helpers, so they cannot drift apart. The alternative is a separate checker that copies the loops, and that invites drift. Running the step on a copy of the store is far heavier than a lookup.

The awkward part is that the edge beyond used to be found after the mouth was deleted. In the plan I'll search the original list of objects at O2 and skip the mouth's ids, including the case where one object joins both ends. That should give the same answer, assuming deleted objects simply drop out of the point-use list, which is probably how it behaves. Everything else stays the same. The piece comes from the mouth, falling back to the piece both legs share, and the edge beyond must belong to that piece's frame when there is one. The query deliberately covers only the outline. Apart legs whose `CrossPoint` fails, and whatever check follows the apex, still fail inside the step. The header comment says the query is about the outline and the leg types only.

For the transfers I'll add `TransferMovingLeg`. It keeps the same rule: for each turning object in order, leg A is tested before leg B. It returns the leg's id, or -1 when either leg is missing or nothing touches a leg. `FindLegs` then no longer searches. It takes the moving leg and fills in the apex and far ends, so both `DoTransDart` and `DoTransDart2` share that one answer.

The tools need updating as well. `CToolTransDart2` should check the set after `FindTransferObjects`, and again at record time, because "Swap trans dir" may turn the set to the other side. If the check fails, it should reset with a message. The dart hill tool and the first transfer tool probably need the same treatment, and I still need to look at them. The test payload builders move into a shared header so a new test can use them.

The test should draw each dart in its own place and ask the question. It should then record the step and run it in the other sizes, checking that the answer is "yes" exactly when the step succeeds. For hills, it should cover the mouth, the edge before and the edge beyond each present or absent, and legs that are apart. For transfers, it should cover first leg, second leg, or no leg touched.